With "--ui-demo", the client's frames still draw nothing of their own and only drop the device events, so the interface-kit demo cannot be seen or tried. The demo's menus should be drawn and navigable each frame over a blank 3-D scene, just as the real client's interface draws over the game.

Right now on_redraw returns early when app.ui_demo is set, right after polling the devices. No surface is acquired and nothing is drawn. FrameSurface has draw_scene(const Game&), which needs a Game to build its camera and draw list, but the demo has no Game. I'm adding a draw_empty_scene() virtual that runs render_frame with an empty FrameDrawList under neutral_frame_camera(). The demo path can then do the normal scene-then-interface sequence without inventing a fake Game. The other option, skipping the 3-D pass and drawing only the interface, would leave out whatever that pass sets up for the interface to draw over.

Every FrameSurface implementation needs the new override. The GPU surface keeps a static empty list. The recording fake logs "empty scene". This offscreen test surface renders for real and expects render_frame to succeed, reporting drawn.error() if it fails. That pins down that an empty list under identity matrices renders without error. Tests of the demo frame should check the call order it produces.